Tests check that a window left the file unchanged by comparing two full row lists with fileRows(before) == fileRows(after). When that fails, the output is just two huge lists and no hint of which rows changed. Failures should name exactly the rows that disappeared or appeared.

Right now the header tells tests to compare two fileRows lists directly. A mismatch then prints every row of every table twice, and finding the single row a window touched means diffing the lists by hand. I want a helper that takes the before and after lists and returns a string with one line per difference: "- " for a row that is gone and "+ " for a new one. It returns an empty string when nothing changed, so EXPECT_EQ against "" prints only the changed rows. It returns std::string rather than QString, probably so gtest can print it without a custom printer. That needs <string> in the header, and the header comment has to describe the new idiom.

Membership checks alone would miss two cases: the same rows in a different order, and a row that is repeated. So if no row is missing or new but the lists still differ, I emit a generic line for that. The helper uses contains, which makes it quadratic, but that is fine for test data of this size. A test should pin down three things: equal lists give "", one removed and one added row give exactly those two lines, and a reordered list gives a non-empty result.